The demo level tests do not check what the game actually does. The check that every picture a task can ask for has an icon and a part looks for a hard-coded ".png" file under the demo folder, not through the game's own representation lookup. It could pass while the game finds nothing, or fail on a picture stored in another image format. The pairs test reaches the titles set only through the preferred play mode, not through the game's random draw of a set. It also reads the tasks list after the game has been restored. Both tests should exercise the real paths players go through.

Right now the image test builds a file name from the stem of each filler candidate's presentation name, appends ".png", and asks std::filesystem whether it exists under the demo's Representations/Icons and Representations/Parts folders. That duplicates, by guess, how the game locates representations. If the reader ever looks elsewhere, or accepts other image kinds, the test no longer describes the game. I want the assertion to go through m_reader->has_representation with PresentationData::representation_icons and representation_parts. Then it checks exactly what the game will ask.

has_representation goes through the installed skin, so the test needs a skin that sees the real folder. A small FolderSkin built on test_support::SkinDouble does that. When image_file is asked for a path, it tries Zest::ImageLib::LoadImageFile. LoadImageFile takes an extension-less path and finds any of the image kinds the library can read. If the load succeeds and the double has no entry yet, the skin registers the path with add_image and then defers to the base. I prefer this over seeding the double with a list of expected names, because such a list would only restate the assumption I'm trying to remove.

A positive check alone could pass vacuously if the skin answers yes to everything. So I also assert that "teapot.png", which no task asks for, has no icon. The skin must not leak into the other tests. I uninstall it right after the loop, before the seeded games run, and again in TearDown with logic::uninstall_skins(), so a failing assertion mid-loop still leaves a clean state.

The pairs test currently loops seeds up to 60. For titles it restarts with the "search_pairs" preferred mode, which only ever reaches the first set of that mode. For num it hopes the draw lands there. It skips mismatches and counts plays per mode. Two things bother me. First, the titles set is never reached by the game's own draw, which is what players get. Second, after take_pairs the game is restored, yet the loop still does ++played[list->task_mode()] on the list pointer obtained earlier. That pointer probably no longer points at the live list. A silent miss also shows up only as a count mismatch at the end, not as a clear failure.

I'll add a fixture helper, restart_on_set(index, seed). It clears debug/@play_mode_prefer, then restarts on successive seeds, at most 200 from the given one. It stops when m_game->play_params().necessary_objects() is the same object as marking().play_params()[index].necessary_objects(). The seed is left in the caller's variable, so the second game continues from the one after. An out-of-range index just exhausts the seeds and returns false, and the caller turns that into an ASSERT with a message naming the set. The test then walks sets 3 (titles) and 4 (num), twice each. It uses the expected mode from the table rather than re-reading the list after take_pairs, and looks the list up anew through m_game when it needs it again.

The tests should pin down four things. Each needed picture is found by the game's own lookup, in whatever format. An unrequested picture is not found. Both pairs sets are reachable by the random draw and each plays through to a completed mission twice. The log carries no unexpected lines.